Quitting the program, through the Exit button or by closing the main window, discards unsaved edits in the AI script editor without a word. Leaving should first ask about those changes, and cancelling must keep the window open with the script intact, so work isn't silently lost.

Right now `exitClicked` only cares about the game session. With unsaved turns it defers to `readyToLeaveGame`. Otherwise it asks "Are you sure?" and exits. `closeEvent` accepts whenever `readyToLeaveGame` agrees. Neither one looks at `m_aiEditor`, so a modified script is simply dropped. The editor already has `changesSettled`, which it uses before replacing a script. That method offers to save, discard or cancel, and returns true only when the script may go. I'll reuse it rather than write a second prompt. It is private, so it has to become public next to the slots, and its comment should now mention leaving as well as replacing.

I ask the script question first, because cancelling there should stop before any game question appears. In `closeEvent` the short-circuit does the same. The test should type into the script, answer Cancel, and then check three things: `close()` returns false, the text is unchanged, and the last message shown is the editor's question. Afterwards it clears the modified flag so later steps aren't affected.